The test that checks a due memo is notified only once spends 20 seconds confirming that no second notification follows. That slows every test run. The wait should be shorter while still covering what could plausibly cause a repeat notification.

In dueMemoIsNotifiedOnceAndDismissed the test waits up to 15 seconds for the first notification and checks its appName, body and summary. It then sleeps 20000 ms before asserting that the server still holds exactly one notification. Only after that does it invoke the "dismiss" action. A repeat could only come from the per-second due check firing again or from the memo list being refreshed and the memo seen as new. The refresh probably runs on a period somewhat under 11 seconds. I still need to confirm that against the program's timer, because the comment will claim the window covers it.

I will cut the wait to 11000 ms and rewrite the comment to say why that window is enough: it spans at least one refresh of the memo list and every second's check. Waiting for a full refresh is the edge case that matters, because a shorter wait would pass even if a refresh re-notified the memo. The assertion stays a count of one, and the dismiss step and the check of the saved file stay as they are.